Number tokens are read twice today. The fast scanner walks over the digits of an integer or real to find where the token ends. Then the node is built from the token text, which is scanned and converted all over again. Most numbers in real files are plain decimals, so this double work costs time for no gain. The scanner should be able to pass on a value it has already worked out. The nodes built that way must match exactly what reading the text gives. That covers the double value down to the last bit, the int view, and "-0" as negative zero.

Right now the only ways to make a numeric node from text are CzemInt::fromText and CzemReal::fromText. Each stores the value text and then converts it. For an integer whose digits after an optional sign number at most 18, CzemInt::fromText builds an int64 magnitude digit by digit and negates it on a leading '-'. It then calls setFromDouble, with -0.0 when the magnitude is zero and the text starts with '-'. It sets kIntValid when the number fits in INT32 range. The scanner in FastParse has already walked those same digits with skipDigits, so the parser reads them a second time. I want the scanner to keep the mantissa and digit count as it goes. The parser then needs entry points that take the value directly.

I add CzemInt::fromDigits(text, magnitude, negative, arena) and CzemReal::fromValue(text, number, arena). Each still stores the text with setValueText, because valueText must look the same whatever path built the node. The integer rule must not drift between the two paths, so I move the short-integer tail of fromText into a private setFromMagnitude(magnitude, negative). Both fromText and fromDigits call it. That keeps the negative-zero handling and the kIntValid check in one place. I could let fromDigits rebuild its text and call fromText, but that would bring back the rescan I am trying to remove. The caller promises at most 18 digits, so the uint64 magnitude casts to int64 without loss and the comment about exact conversion still holds. fromValue trusts the double it is given and runs deriveIntView, just as fromText does after convertText.

On the parser side, CzemParser gets overloads makeInt(text, magnitude, negative) and makeReal(text, double) that forward to these with the arena. In FastParse, takeDigits takes the place of skipDigits for the leading run. It reads eight bytes at a time on little-endian targets with digitsValue, and its mantissa wraps after 19 digits, so whoever uses it must check the count. A Digits record carries the result along with a plain flag. slowToken clears that flag so a token from the general lexer never uses stale digits. plainReal decides when the digits of a real give its value exactly. In every other case the code falls back to converting the text.

The tests need to check the double bits and not a rounded print, so the dump switches to hexfloat. I add grammar cases with digit runs around eight bytes and around the 18- and 19-digit limits, plus leading zeros. I also add 9007199254740993. and 90071992547409.93, where a careless fast path would round differently from the text conversion. "-0" and INT32 boundary values like 2147483648 check that the int view and the sign of zero come out the same on both paths.